Each UI benchmark sets up its fixture by hand. It creates the program folder, copies the layouts in from the source tree, and fills an AppState with the data files, the song store, the German language file and a window title. Two benchmarks also carry their own identical ReportMedian helper. These copies have already drifted: some copy the layouts file by file and others copy the folder recursively. I want one shared setup path for all benchmarks, so a change to the fixture happens in one place and every benchmark measures the same starting state.

In this beamer benchmark, MakeState generates a data folder and then builds "programm/layouts" by iterating over PSALMORA_SOURCE_DIR/data/layouts and copying each file. It then fills the AppState field by field: programFolder, dataFiles, songs with LoadSongList, the German language load from sprachen.spr, and windowTitle. Below that sits a file-local ReportMedian that sorts the samples and writes median_ms and max_ms counters. The video benchmark holds the same state-loading block and a byte-identical ReportMedian, and the stage, print and preview benchmarks repeat the setup again. The cause is plain copy-and-paste growth.

I'm moving all of this into a shared bench support header, which replaces the silent_dialogs include. MakeProgramFolder creates the program folder with its layouts, and LoadState(state, dataFolder, programFolder) does the state wiring. The search benchmark never sets programFolder, so LoadState needs to work without a program folder, probably through an optional second path. ReportMedian moves there as well and is pulled in with a using declaration, next to SilentMessages, which must now come from the new header. I'm keeping call-site tweaks local rather than adding parameters. For example, the stage benchmark still creates "config" and sets settings.folie after the shared call. Order matters in that file because settings.folie must be assigned after LoadState, so LoadState must not reset settings. The folder copy now goes one way for every caller, so the shared version should keep any subfolders the recursive copy handled.

There are no behavioural tests for benchmarks. What needs pinning down is that each benchmark builds and runs to completion, and that median_ms and max_ms still appear in the output with the same values as before.